When a serial device drops and the link reopens the port, the log says the port "is back" on the first call that succeeds. That is often a write, a drain or a quiet read, and these can all succeed while the far end is not answering yet. The log then shows a recovery and a fresh loss that are really one outage. I want the "back" record only once the device is actually heard from, so that a single outage leaves one lost/back pair in the logs.

Right now `forward` opens the port, runs the call, and on an error hands it to `watch_failure`. On any success while `lost_` is set, it clears the flag and logs that the port is back. So a `write_all` or a drain on a reopened terminal whose far end is silent, or already failing again, counts as recovery. The next failure then looks like a new loss. I'll have `forward` only watch failures and move the recovery into a small `note_bytes_received` helper. Only `read_exact` calls it, and only when the read succeeded and `out` was not empty. A zero-length read proves nothing. A call to `bytes_to_read` that returns without error proves nothing either, since it may just see zero bytes.

The header has to change too: declare the helper, and rewrite the class comment and the `lost_` comment so they say recovery means bytes arrived. The header comment also mentions a CAN frame, so the CAN link probably needs the same treatment; that still needs a look. A test should reopen the port, check that writes succeed without logging "back", and check that a non-empty read logs it exactly once.